Links that lead nowhere are still handled inconsistently. A link whose target is just "#" survives as a link even though it goes nowhere, and a target-less link is only demoted when the styling step happens to run. Every link without a usable target should come out as plain inline text that FOP accepts, with its own colour, not blue underlining.

Right now StyleLink decides this itself. A local HasDestination looks for a non-empty HREF or XML-INTERNAL-DESTINATION, and when neither is found it swaps the node's def to XML-LINK-REFERENCE so that it is written as an inline. That has two problems. An href of "#" counts as a destination, so the link stays a link. And the decision lives in a styling handler, which means the output depends on that handler having run. Link-target conversion is being changed so that "#" becomes an empty XML-INTERNAL-DESTINATION. The writer is the place that has to choose between fo:basic-link and fo:inline, so the test for a usable target should live in one place that both sides use.

So I'll use HasUsableLinkTarget from writer/writer.h and drop the local helper and the def swap. StyleLink only skips the underline and #0000ff colour when there is no usable target. The handler test should pin this down: a link with HREF "" keeps its colour "red" and is written as an fo:inline carrying external-destination="". A link to x.pdf still gets an fo:basic-link with the underline and blue. In the target-conversion table, "#" should map to an empty XML-INTERNAL-DESTINATION.